A video-container file that holds only sound, such as a voice memo saved as .mp4, is treated as video, so the user is offered video formats for it. It should count as music and be offered the music formats. This should not happen if it is already converting as a video.

Today probeItem stores the probe result and sets probed on the row, then emits itemChanged and totalsChanged. The item keeps the kind it was added with, which probably comes from the container type. So a .mp4 with no video stream stays ConvertKind::video, and the options panel shows video targets for it. The probe already tells us the truth: no video, but a non-empty audio list. I switch the kind to ConvertKind::audio right there, and only while the status is still waiting. Changing the kind of a job that is running or finished would misfile it.

The set of kinds on offer can change with this, so I add a kindsChanged signal and emit it after itemChanged. The options panel needs to listen for it and refresh its kinds. It should be deferred, like the choices refresh. Tests should check that a song-only .mp4 becomes audio after probing. Existing expectations that used an mp3 target on such a file need another look.